VisitedFiles tells a file met twice by a POSIX device and inode pair. That ties the run-wide "visit each file once" rule to one platform. It should rest on the platform-neutral file key that the rest of the replacement seam now uses, so a second platform can supply its own notion of file sameness without changes above the support layer.

Today VisitedFiles keeps a set of (uint64 device, uint64 inode) pairs next to a set of resolved paths. The comment explains that the identity catches a second hard link or a symlink, and the path catches a document already swapped for its new file under the same name. The pair is POSIX thinking baked into a general class. OpenFileHolders and the durability grouping are moving to FileKey, which is built from a volume, a middle component and an inode-like number and is comparable, so it can sit in std::set. I store a std::set<FileKey> instead of the pair, drop <cstdint> and <utility>, and include support/FileKey.h.

The comment should say the key comes from LookUpNamedFile, with links followed. The header change is small, but the .cpp that fills keys_ still needs a look: it probably stats the path itself and must now take the key and resolved path from LookUpNamedFile. clear() must empty both sets. A test should show that two hard links, a symlink and "sub/../a.doc" each count once, and that a replaced document is still caught by its path.